When reading unsaved texts fails at startup, offerUnsavedTexts catches the exception and shows the error in a snackbar using its own try/catch block. Other places that await tasks probably repeat the same pattern. I want this handled the same way everywhere: a failed read shows its error in a snackbar and quietly ends the offer. The code should be shorter and match the rest of the project.

Right now offerUnsavedTexts wraps the co_await of state.unsavedTexts() in a try/catch. On failure it turns the current exception into text with currentExceptionText(), shows it via Snackbar::showMessage if the context widget still exists, and returns. Otherwise it returns when the result is empty or the guard has gone. This catch-and-snackbar shape is generic, so I'm moving it into a shared helper in widgets/snackbar_on_failure.h. The helper wraps a task, reports any failure against the context widget, and yields an optional that is empty on failure.

The caller then only has to check three things: the optional is empty, the vector is empty, or the guard is null. I pass context to the helper instead of guard. The helper probably needs to keep its own QPointer so the widget can disappear during the await, and I should check that. I bind found as a const reference into the optional so the dialog code stays the same. A test should show that a failing unsavedTexts produces one snackbar and no dialog, and that an empty success produces neither.